When Dayloom is installed under a prefix other than the system data folders, it cannot find its own bundled assets, such as border files and icon libraries, in that prefix's share/dayloom. Installed copies should find those assets. In a writable prefix they should also stop writing settings into bin/ or libexec/dayloom, so that the window and the headless commands share one data folder.

Today AssetPath looks for an asset beside the program. Failing that it asks QStandardPaths for GenericDataLocation, which covers the user data folder and $XDG_DATA_DIRS. An install to /opt or a home prefix keeps its assets in <prefix>/share/dayloom, which is not on that path, so borders and palettes go missing. I'll declare a helper in this header that works out the prefix from ProgramFolder(). It tries ../share/dayloom, and also ../../share/dayloom when the folder is named "dayloom", since the window program sits in libexec/dayloom. Building from argv alone would miss the libexec layout. The search order becomes beside the program, then the prefix share, then the XDG folders, then the beside path as a last resort. When the program folder is overridden, the share step still runs, but the XDG lookup is skipped.

The same helper fixes DataFolder: an installed copy must not treat its writable program folder as the data folder. LibraryPath also needs the share folder among its case-insensitive search folders. Tests should pin down these cases: a bin or libexec layout resolving into share, a beside copy winning over share, a missing asset falling back to the beside path, and installed layouts not writing beside the program.